Both windows need to pick their backend the same way: the emulated machine under --simulate[=OPTIONS], or this machine's backend otherwise. Today only one window makes that choice, and it patches the message text by hand. Bad --simulate options should stop the window with a line naming --simulate rather than --backend. If the emulated machine cannot be opened, every listing's Error box should also name --simulate. Tests should be able to supply backend options.

Right now GuiApp::Create calls session::CreateBackend itself. On a usage error it rewrites the message: if the text starts with "--backend sim: ", it swaps that prefix for "--simulate: ". That string surgery works only for usage errors. When the sim backend fails to open for some other reason, backend.error goes to SessionDriver unchanged, and the listings show it with whatever wording the backend gave. I want one function that takes the simulate flag, its options, the backend options and the notice, and hands back a SessionDriver or null with *error filled in. I'll build the message from backend.emulated_error, which is probably the bare reason without a --backend prefix, so there's no prefix to strip. A usage error under --simulate becomes "--simulate: " plus that reason. Without --simulate, backend.error passes through untouched. When there is no session and --simulate was given, I overwrite backend.error the same way before building the driver, so the Error box agrees. GuiApp then just fills in the choice, passes seams.backend and returns false on null.

While I'm in this file, the Gate's hand-written forwarding through a public inner pointer can sit on a shared BackendWrapper. The constructor then uses set_inner. Gate keeps its own checks. Port I/O and mapping refuse while closed. UnmapPhysical only needs an inner backend, so mappings can still be released after Close. Tests should pin four things: an unknown sim option yields a null driver and the "--simulate:" line; an unopenable sim backend still builds a driver whose error carries the --simulate prefix; the non-simulate path keeps its error text; a closed Gate refuses requests.